Dragging the print preview with the mouse has to work through real mouse events on the picture canvas, not only through direct calls to the form's drag handlers. A press, a move and a release on the canvas should pan the page, and on release the horizontal scroll bar should match the new position. Nothing checks this path today.

The form already keeps drag state: mDownX and mDownY record where the button went down, and the canvas position and HScroll1 value follow the drag. What I can't rely on yet is that a QMouseEvent sent to form.Picture1 reaches those handlers, with its pixel coordinates turned into twips. I'll test it at screen resolution with a 12000 by 9000 page, because the page then shows at its natural size and is wider than the view. Sending the events to the canvas widget with QCoreApplication::sendEvent, rather than calling the handlers, covers the wiring. The release is sent with no buttons held, which is how a real release arrives.

The test should pin three things. The press at (100, 20) px must store 1500, 300 twips. The move 90 px to the left must shift the canvas live by -1350 twips. The release must turn the 1350 of 2670 twips of overflow into scroll value 136 of 267 steps, and the canvas must then snap to -1360, the position that value stands for, not stay at the raw drag offset. If the canvas doesn't forward its mouse events yet, I'll wire them to the existing handlers.